Choosing Help › Documentation hands the bundled PDF user guide to the desktop and does nothing more. On a machine with no PDF viewer, or when the PDF is missing from the program's folder, the user clicks and nothing happens: no guide and no message. In that case the program should show the guide itself, in its own window, using the same text the PDF is printed from. Choosing the menu item again should bring that window forward rather than open a second one. Where the desktop can open the PDF, behaviour should stay as it is.

Today TForm1::Documentation1Click builds a file URL from ProgramFolder and kDocumentationFile and passes it to the dialogs abstraction's OpenDocument. The Qt implementation calls QDesktopServices::openUrl and ignores the result, and its comment says a missing file or viewer is not reported. So the failure path is silent. The deeper cause is that on Linux QDesktopServices starts xdg-open detached. It cannot see xdg-open's exit status, which is where "no program takes this document" actually shows up.

I'll change OpenDocument to take a parent widget and a failure callback. It calls the callback at once if the local file doesn't exist. If xdg-open is on the path, it runs it through a QProcess and reports failure on a nonzero or abnormal exit or when the process fails to start. Otherwise it falls back to openUrl's return value. Some xdg-open variants block until the viewer closes, so the launcher must not hold up shutdown: on aboutToQuit I disconnect and kill it. The finished and error connections are scoped to the parent, so a late result after the form is gone does nothing. I'm choosing a callback over a boolean return because the answer arrives asynchronously.

The form's callback is ShowUserGuide, which lazily creates a UserGuideWindow child, stores it in a UserGuide pointer, then shows, raises and activates it. Repeated failures therefore reuse one window. The window should render the same markdown the PDF comes from. The test build needs a CORVANEL_USER_GUIDE definition pointing at that source, and I still need to check how the build provides it. ScriptedDialogs must match the new signature. It gets a documentsOpen flag, default true, and calls failed() when that flag is false.

The test becomes data-driven over whether the desktop opens the PDF. It triggers Documentation1 twice. It checks that both calls recorded the same PDF URL in the program folder, even after the current directory changes, and that no message box appeared. Then it checks that there are zero guide windows when the desktop opens the PDF and exactly one otherwise. In the second case the window must be visible and top-level, and its plain text must equal the markdown source's plain text, which starts with "Corvanel User Guide".